The settings-view test on the partly covered row repeats itself: three times it sets the pointer, paints and reads one pixel. That hides what the test compares, which is row 2's pixel at three pointer heights. Tighten it so the three cases read as one pattern, with the same assertions.

Today ARowTheOpenListLeavesBareShowsItsHover opens the device list with two entries. It moves the pointer off-screen to -1000 and paints, then reads the pixel at x 300, row_y(2) + 38 as the baseline. Next it moves the pointer onto the list, above row 2's bare strip, and paints. Last it moves the pointer to the strip itself and paints. The steps set mouse_x and mouse_y by hand in slightly different ways, the last setting only mouse_y, and only the first step reads a pixel, so the shared steps are easy to lose among the assignments.

I want a small local lambda that takes a y, puts mouse_x at 300, paints, and returns the probe pixel. The baseline and both hover cases then become single calls. The off-screen case now also puts mouse_x at 300 rather than -1000. That should be harmless, because y -1000 stays well away from the list and the rows, but it is worth checking that nothing there hit-tests on x alone. The later calls simply ignore the returned pixel. I am not writing a fixture helper, because the repetition stays inside this one test. The two draw_probe expectations and their messages stay as they are.